The helper that reads a resource's whole text through the main storage exists twice. One copy lives in the grass test support, under GrassTest. An identical copy lives in the leaves tests. The grass drawing and shader tests call the grass copy. Tests should read storage text through one shared test-support routine, so the duplicate goes away and new test suites don't grow their own third copy.

Today the grass drawing tests call ReadStorageText unqualified. It resolves to the GrassTest version declared in GrassTestSupport. That version opens the file from Storage::GetMainStorage(), sizes a string to the file, reads it, closes it, and returns empty when the file is missing. The leaves tests define a word-for-word identical copy. The natural home for this is the TestFiles namespace, which already holds ReadFile and Exists. I move the function there, pulling in the Storage and MetaStorage headers, and delete both copies. I keep the behaviour the same, including returning empty on a missing file, because callers like the shader-text tests rely on ASSERT_FALSE(text.empty()).

In this file, both call sites become TestFiles::ReadStorageText: one writes Meadow.vsh from GrassFogLinear.vsh, the other loads the good text for the broken-program test. The other grass and leaves test files change the same way, and the grass shader test gains the TestFiles include. I should check that this file already sees the TestFiles header; it uses TestFiles::WriteFile, so it probably does. While here, I brace the single-statement ASSERT_TRUE under if (pPixels). The gtest assert macro expands to an if/else, so bracing avoids a dangling-else warning. No new test is needed, since the existing shader-loading tests exercise the moved function.